The sources don't match what the project's formatter produces. Alignment and line wrapping drift by hand, so each formatter run adds unrelated whitespace churn to real changes. The code should match formatter output exactly, with no change in behaviour.

The `flip_order` table lists eight `Direction` entries, three per row except the last, which has two. Each entry has a step and a pointer to one of the `Form1::置けるか_*` members. Its columns are padded by hand, and the padding differs from what the formatter emits, probably because the formatter counts the Japanese member names differently. The other sources have the same problem. Some short one-line functions are spread over three lines, and some long calls, conditions and assertions run past the column limit. I apply the formatter's output and leave the table's padding exactly as it is generated, rather than re-aligning it by eye, so the next run leaves it alone.

Only whitespace may move. The order of the eight directions has to stay the same: left, right, up, down, up-left, down-left, down-right, then up-right, as the comment describes. Flipping relies on that order. The step values and member pointers stay as they are. No new test is needed. The existing engine and rules tests should pass unchanged, and running the formatter again should report no differences in these files.